The program's version number is written out separately in several places: the main window's title text ("Klangvik v1.4"), the application version passed to Qt, and the help window's heading. When the version changes, these can drift apart. All of them should come from one definition so they always agree.

Right now FrmHuvud::TitleText is the hard-coded literal "Klangvik v1.4". The title picture's tooltip and the tray icon's tip use it. main sets the application version to the literal "1.4". The help window builds "Om Klangvik %1.%2" from the KLANGVIK_VERSION_MAJOR and KLANGVIK_VERSION_MINOR macros. So there are three sources for the same number, and bumping the version means remembering all of them. I'll put VersionMajor and VersionMinor in a small version.h header as typed constants, replacing the macros. Then TitleText, the application version and the help heading are all built with arg().

TitleText is a static inline const QString in the header. Building it with arg() makes its initialization dynamic instead of a literal, so it shouldn't be read from another static initializer. Its current uses, in main and probably the tray code, run at runtime, so this is probably fine. Anywhere else the macros are still used also needs a look. A test should check that TitleText equals "Klangvik v1.4", that applicationVersion is "1.4", and that the help heading agrees with both.